Several places compute the inverse of a 3×3 cell matrix and reject singular cells with their own hand-written copies of the same nine adjugate formulas. They also each define their own copy of π. The matrix-descriptor code, including the sine matrix, is one of them. Any copy can drift from the others in element order, in the singularity rule or in the precision of the constant. I want this code to use the project's shared cell handling and shared π. Results, and the "cell matrix is singular" rejection, must stay exactly as they are now.

Today `cell_frame` here calls `cell_determinant` and then `cell_is_singular`, and throws `std::invalid_argument("cell matrix is singular")` itself. It then writes the nine adjugate-over-determinant entries into `f.inv[r][k]` by hand. Another frame builder elsewhere repeats those same nine lines against a flat `inv[9]`. `sine_matrix` also declares a local `pi` with the literal 3.141592653589793, and several other kernels define their own `kPi`. The shared matrix kernels are gaining `nonsingular_cell_determinant`, which checks the determinant and fails with the same message, and `cell_inverse`, which fills a row-major `double (&)[9]`. A shared constants header is providing `kPi`. I should move this file onto all three.

This `CellFrame` stores `inv` as `[3][3]`, not flat, so it cannot bind to the `double (&)[9]` parameter. I will fill a local `inv[9]` and copy it into `f.inv[r][k]` from `inv[3*r+k]`, in the same loop that copies `f.a`. That index mapping matches the old hand-written entries: `f.inv[0][1]` was `(c[2]*c[7] - c[1]*c[8])/det`, which is `inv[1]`. The fractional-coordinate loop in `sine_matrix` reads `cf.inv[i][k]` and needs no change. Changing the struct's layout to flat would touch every reader, and the local copy is cheap. The singular path now goes through the shared helper's `fail` rather than a direct throw. I still need to check that `fail` raises the same exception type, so callers and bindings see the same error. I should also check whether `<stdexcept>` is still needed here. I also need to confirm that the shared `kPi` has the same value as the removed literal.

Tests should pin down a few things. `cell_frame` on a non-orthogonal cell should give the same inverse and `volume` as before. A singular or non-finite cell should still be rejected with "cell matrix is singular", with the error type checked. `sine_matrix` output for a periodic structure should be unchanged, bitwise if possible, since the arithmetic order is the same.